When a code-editor completion entry is chosen, it should replace whatever the user has already typed of that entry, matched without regard to letter case. Without that, typing "PRI" and then picking "printf();" leaves duplicated or mismatched text on the line.

Today this file supplies the keyword and completion lists and scans lines for colouring. `isKeyword` uppercases a copy of the word inline and then looks it up. Nothing here works out how much of the text before the caret belongs to a chosen entry, and the caller needs that to know what to replace. I am adding `completionOverlap(before, item)`. It finds the longest tail of `before` that matches the start of `item`, comparing ASCII letters without case, and returns its length in bytes. I try lengths from the shorter of the two sizes down to 1, so the first match found is the longest one. If nothing matches, it returns 0. I pull the uppercasing out into a small `upperAscii` helper and have `isKeyword` call it, so both places fold case the same way.

The header needs the declaration and `<cstddef>` for `size_t`. The tests should cover several cases. A case-mixed prefix: "PRI" against "printf();" gives 3. No overlap gives 0, for example "a." against "print();". An empty `before` gives 0. A partial word after other code: "ne" against "next;" gives 2. A full match: "print" against "print();" gives 5. Typed text longer than the entry's start gives 0: "printf" against "print();". Underscores: "end_i" against "end_if;" gives 5. A single letter: "e" against "else;" gives 1. Wiring this into the editor's insert path still needs checking elsewhere.